The loop that writes every byte to a file descriptor, retrying when a write is interrupted, exists in several copies: a private helper in one source file, inline in AtomicFileWriter::Write, and in WriteStandardOutput. Keep one shared version so any fix to it lands everywhere.

This file has a private WriteAll(int fd, std::string_view) in its anonymous namespace. It loops on ::write, retries on EINTR, returns strerror text on any other failure, and otherwise trims the written prefix. AtomicFileWriter::Write repeats the same logic with its own pointer and count, and WriteStandardOutput in the platform file-system code repeats it again for STDOUT_FILENO. I am making the platform version the single shared function. It takes the descriptor as a parameter, is declared in platform/FileSystem.h, and WriteStandardOutput becomes a thin call to it. Here I delete the local helper and include that header. The existing callers in this file, probably in the save path, then resolve to kelvane::WriteAll with the same signature and the same return convention, so they should not need to change.

AtomicFileWriter::Write still calls Fail, now with the returned text instead of errno. That needs a Fail overload that takes a string, which I have to confirm or add. The header comment notes that errno is still set after a failure, for callers that want it. A test should check that a short write is resumed, that EINTR is retried, and that the error text from a closed descriptor is preserved.